After a measuring pass (building the landmark costs or the line table), the router wipes its whole table of search state slots and restarts the generation count. The pass only borrows two slots per graph node, so wiping everything costs time in proportion to the full table, and this repeats each time the line table is rebuilt. Only the borrowed slots should be cleaned up, while later searches still give the same results.

Right now, both prepare_landmarks and prepare_line call forget_states. It fills every entry of search_.states with a default StateSlot and sets search_.generation back to 0. The Moves view that the passes use only needs 2 * g.nodes.size() slots, so the rest of the table holds no moves at all. Probably the table is larger than that. It is certainly rebuilt more than once, because prepare_line runs again and again as taken_since_line grows. So the full fill does more work than needed, and resetting the generation is only required because everything was cleared. I plan to replace it with forget_moves(search, nodes), which runs fill_n on just the first 2 * nodes slots and leaves generation alone. The untouched slots still carry stamps from earlier generations, and the next search already treats those as unseen.

This relies on two things. A default StateSlot must never look seen under whatever generation the next search uses. States must also hold at least 2 * nodes slots, which Moves already requires. Both points need a check in the LegSearch code. With no more resets to zero, I should also look at how the generation counter handles growth or wrap over a long run. Tests should check that a search run after prepare_line or prepare_landmarks, including after repeated line rebuilds, gives the same legs as a fresh router. They should also check that no slot past the moves range is taken as seen.